When something is inserted into an HTML document near its end, it can land inside markup that the end of the file left unclosed, such as an open script, comment, template, SVG or a lone "<". A browser then reads it as raw text or markup and does not show it. Text should only go where a browser renders it, and the parser should report where it actually stopped reading.

Right now the class can hand out byte offsets in the document's own bytes through offsetOf, and it can find children of the html element. It cannot say where gumbo stopped reading. When the document is cut off mid-tag, gumbo drops that tag, so the real end is the latest end_pos of any element, not the buffer size. It also cannot tell whether an offset sits inside something still open whose content a browser will not show as markup: raw-text elements, templates, foreign namespaces, or comments with no close.

I'll add two const queries to the header, parsedEnd and readableBefore. For readableBefore I have to walk every node that starts before the offset, not prune by a parent's end, because gumbo can end an element, like a head that a script was put back into, at </head>, before what it holds. Comments need their original text checked, since gumbo may prepend dropped tags to it. Being too cautious about a comment only moves text earlier, which is acceptable. Tests should cover a truncated script, an unclosed "<!--", "<!-->", content in SVG, a template, and a document cut off mid-tag.